The AP position estimators (the study method and the joint fit) give one point per AP and say nothing about how far off that point might be. Readings near the receiver or a few outliers can also pull the fit, and when too few readings exist there is no sensible answer. I want a third estimator that users pick from the Position Estimator menu as "Robust Peak or Fit". It should place each AP, fit its path-loss line, and give the AP an uncertainty radius that the report can show. Other estimators should leave that radius at zero.

Today EstimateAp fills a CSearchResult with a conditional expression. If inputs.estimator is EstimatorKind::Joint it calls JointPosition. Every other case goes to SearchPosition. Both run only when n reaches inputs.minPointsForEstimate and n is at least 1, and the AP otherwise keeps its current position. With a third kind the two-way choice no longer fits. I'll make it a switch over Joint, Robust and Study, so an estimator added later shows up as a missing case instead of quietly getting the study search. The new kind needs a per-AP radius. ap.uncertaintyM is reset to 0.0 before the estimator runs, so the radius from a Robust run does not survive a later Study or Joint run.

The robust path lives in a helper beside JointPosition. The selection logic comes from a separate analysis/RobustPosition.h. The helper collects the no-signal places with NoSignalPlaces(inputs.points, ap). It passes those, the raw ap.samples, ap.frequency and the extents to FindPositionCandidates, then asks ChoosePosition for the answer. If the choice is not ok, no reading was heard, and the helper falls back to SearchPosition so the AP still gets a position. Otherwise it sets the position and the radius, then asks ApLineAt for the Huber line at that point to fill slope, intercept and sigma. Those model fields are filled only when the line is ok. I don't reuse FitAt here, unlike JointPosition. The robust line puts the AP above the receiver, but a position on the walk would leave the plain least-squares fit with one reading at distance 0. The estimator's model and its position should agree. The radius goes out through a reference parameter into ap.uncertaintyM, which keeps the CSearchResult shape the same.

Other things change with this. The CApEstimate header comment has to describe the third estimator and the radius. The report gains an Uncertainty(m) column for the robust method, showing "-" where an AP has none. The frame menu gains a Robust item whose choice persists. The accuracy harness starts counting true positions that fall within the radius.

For the tests, a lattice generated from the robust model itself should give back the position, slope -30, intercept -35, and a small positive radius. Switching that AP to Study must reset uncertaintyM to 0. Three readings near the minimum should give the strongest peak with a nonzero radius. On the simulated studies the robust estimator should beat both baselines, and at least half the true positions should lie within the radii, but not all of them. The thread count must not change Robust results.